The admin session builds a large reply in full before any of it goes out. The whole frame is compressed and enciphered into a second buffer, then written in one go. A big reply therefore briefly needs about twice its size in memory, and the client cannot start deciphering until the server has finished enciphering. A large reply buffer can also stay in the session state after the request that made it. Replies should stream out as they are made, with the same bytes on the wire and the memory released after each reply.

Today `RunAdminSession` calls `EncodeFrame` on `outcome.reply` into a local `frame`. If that fails, it encodes `FailureReply(outcome.code, 0)` instead, and only then calls `connection.WriteAll(frame, idle)`. The whole enciphered frame exists alongside the plain reply before the first byte is sent. I want a command to hand back its bulk output as separate content next to the reply, so the two are never concatenated. I'll pass both as parts to the codec's piecewise writer, which enciphers and writes one piece at a time through a callback that wraps `WriteAll` and keeps the last `IoResult` for the error message. The bytes on the wire must stay exactly what `EncodeFrame` would produce, and the rule that the reply is compressed as its request was stays as it is.

Error handling splits three ways. A refusal means nothing was written, so I can still fall back to the failure reply, which carries no content. If that is refused too, the session ends with "reply could not be framed". A write failure partway through leaves the stream out of step, so the session ends with "reply not sent (...)". I release the content with `Bytes().swap(...)` rather than `clear()`, because clearing keeps the capacity and a huge buffer would stay alive between requests. I also reset it before each dispatch so nothing stale is sent. Tests should check that the piecewise writer's output equals `EncodeFrame`'s, that it stops at a failed write, and that it refuses before writing anything. A session-level check that a reply with content arrives intact would also help.